Hostile-page tests flake when the whole suite runs on a busy machine. A healthy load can take many real seconds there, so the stuck-wait thresholds fire too early and the load limit trips on slow but working loads. The thresholds should tolerate a loaded machine while still catching real hangs.

Right now moveClockPastLimitsIfStuck pushes the manual clock past the SDK's limits once a wait has gone on kStuckWait (10) real seconds, or kQuietWait (5) with nothing under way for kQuietFor (2). Under load, a page that takes half a second alone can take several seconds, so these thresholds mistake a slow, healthy load for a stuck one and fail it artificially. The shared kLoadLimit of 20 has the same problem. I am raising kLoadLimit to 60 and scaling the stuck thresholds to 40, 15 and 5. The load limit is a guard against hangs, not a speed check.

The thresholds only make sense if they fire before the wait's own limit ends. Otherwise a stuck page just runs out the wait silently, and we lose the SDK failure we want to see. So I am adding a static_assert that kStuckWait stays below adwebtesting::kLoadLimit. That ties the two constants together, and a future edit can't quietly break the ordering.

tickUntil is changing to advance the clock only while core::PendingWork::offMainThread() reports nothing under way. Because of that, the spin-head test can no longer use load(). It now ticks until the page is rendering and loading, then steps the clock across the 2-second limit by hand. It checks that the timeout fires only after the limit is crossed.